The GUI tests still speak in raw Windows terms. Hotkeys are checked against bare unsigned MOD_* masks and virtual-key numbers, such as 120 for F9 and 118 for F7. Message boxes are checked against combined MB_* flag words. This ties the tests to Win32 headers and makes them hard to read, because nobody can tell at a glance which key 117 is. The tests should state expectations in the platform layer's own vocabulary: modifier sets, function-key numbers, and separate button and icon kinds. They should keep checking exactly the same behaviour while no longer depending on Windows constants.

This startup-steps test holds two constants, kF9 = 120 and kF7 = 118. They are raw virtual-key codes. The test compares what the fake hotkey registry holds for ids 1008 and 1108 against qMakePair of an unsigned built from MOD_CONTROL | MOD_ALT or MOD_ALT and that code. The settings file says "hotkey2=F9" and "stophotkey=Alt+F7", so the numbers only make sense if you know the VK table. The save-refusal case checks a single flags word, MB_YESNO | MB_ICONWARNING. None of this is the vocabulary the application uses. It is Win32 leaking through the fake into the tests.

The platform layer now describes a hotkey as a Modifiers value plus a FunctionKey carrying the F-number. A message box is described as a Buttons kind and an Icon kind instead of a combined flag. I'm switching to those rather than keeping a helper like the vkF(n) that another test uses. A helper would still compare raw numbers and still need MOD_* from the Windows headers. Using the types directly means kF9 becomes FunctionKey{9} and kF7 becomes FunctionKey{7}. The modifier side becomes Modifiers::Control | Modifiers::Alt, or Modifiers::Alt alone. For this to compile, Modifiers probably needs an operator| that yields a Modifiers. Both types also need operator== so that QPair equality works. keyOf on the fake has to return a QPair of those types, or the QVERIFY comparisons won't line up. I'll check the fake's signatures while doing this.

The message-box check splits in two. One QCOMPARE is on buttons == Buttons::YesNo and one is on icon == Icon::Warning. I prefer that to comparing a packed value. A wrong icon and wrong buttons then fail separately with a clear message. QCOMPARE on these enums may want a toString or debug printer to give useful failure output, and that is worth a look. The same pattern applies across the sibling tests: the startup, script list and script editor suites get identical rewrites. HotkeyCall's vk field becomes key, and ShownBox's flags splits into buttons and icon.

The semantics must not drift. The tests should still pin the combined Ctrl+Alt+F9 for id 1008 and Alt+F7 for id 1108 after reading the settings. They should still pin that the same pair is held after the list-loading error shows its single box. They should still pin that the directory-in-the-way save produces exactly one Yes/No warning box and leaves 1008 registered. Only the notation changes. If any of these starts failing, it points to a change in what the application registers or shows through the fake, not to a mapping between FunctionKey numbers and real keys, which these tests never reach.